On high-DPI screens, the calculators' formula drawings come out wrong. The character spacing drifts from the layout's marks. Root signs and fraction bars stay one device pixel thin. Figure labels ignore the scale. Formulas should draw at every supported scale exactly as at 96 DPI, only larger.

This header promises how a display list gets drawn. Main texts use a monospaced 14-pixel font and superscripts a 10-pixel one. Roots, bars and figure lines use the context's current pen, and labels use the default GUI font. Once the drawing context is scaled to 96-DPI logical units, those promises break. The font's own advance rounds differently at another scale, so a long line drifts away from the layout's positions. The stock pen stays one device pixel thin. DEFAULT_GUI_FONT does not follow the scale either.

I'll restate the contract in logical places that a ScaledDrawing turns into 96-DPI places. Each character gets a fixed cell: 8 pixels for the main font, and a new FormulaSmallCharWidth of 6 for the small face. The drawing code then passes explicit advances to ExtTextOutW rather than trusting the font's metrics. Roots and bars get a pen one logical pixel wide in the text colour. Labels use the controls' font. A test should cover each calculator at 96, 120, 144 and 192 DPI.